Running the edge-splitting tool (code 14) from brixa-cli with splitEdge set does not reliably split the selected edge into the requested number of pieces. Its internal-call-form entries leak into the list brixa-cli builds. Command-line runs should honour splitEdge alone.

The tool's parameter table lists splitEdge, whose default is "2". It also lists four internal-call-form entries: primitive, edge, count and newEdges. All but count already have empty defaults. count still carries a default of "2". brixa-cli fills in defaults for absent entries, so it places count into the list next to splitEdge. A tool that reads entries by position, or checks for the internal form, then probably sees a stray count instead of only the command-line entries.

I will clear count's default so that only command-line entries reach the list. I will also rewrite the TParamDeclaration comment to spell out the rule: table order is position order, and internal-only entries have no default. Dropping count from the CLI in some other way would hide the cause.

The test runs --tool 14 in edge mode on 5:0 with splitEdge=3. One edge cut into three pieces should report "24 -> 26 edges, 16 -> 18 vertices". A leaked count of 2 would probably give a different result.